When the proxy passes a message on, folded header lines (obs-fold, starting with a blank) and lines that are no field at all travel as they came. After the proxy rewrites the header, for example setting "Host", a recipient that still folds may join such a line to a different field. Requests and responses should go on carrying proper fields only, with folds joined as RFC 9112 section 5.2 asks of a proxy.

The head reader keeps each line it cannot parse as a field, whether a fold or a line without a colon, as a TInvalidField holding its RawLine. Forward duplicates the request, removes hop-by-hop fields and sets "Host", and PrepareResponse does similar work on responses, but neither touches these lines. Once fields around them are removed or replaced, the fold sits after whatever field now comes before it. I plan a single pass that runs before RemoveHopByHopFields in both paths. Dropping folds outright would lose content. RFC 9112 tells a proxy to replace obs-fold with a space, so I join each folded line, trimmed, to the last real field with one space. Any other invalid line is dropped and clears that "last" field. That way a fold after a dropped line, or one at the very start, goes too and never reaches an unrelated field.

Rather than deleting in place while iterating, I build a fresh THeader from duplicates and install it only if something changed. The function returns how many lines it joined or dropped. Folded or malformed framing fields are meant to be refused before this point, but that still needs a look. A unit test should add folds, including a double fold, plus a non-field line followed by a fold, then check the count and the exact header string, and check that a second call returns 0. End-to-end tests should show the same behaviour for requests going to the origin and for responses going to the client.